The port-state test rig has one query helper that returns only the exception message, with an empty string meaning success, and hands the answer back through an optional out-pointer. Tests that need the answer must declare an uninitialised struct, pass its address and compare the message to an empty QString. When such a query fails, the test still goes on to read that uninitialised struct, and the failure output hides the real error. I want a query helper that returns the answer and the error together. A failed query should stop the test and print the controller's error message.

Today the fixture's `query` takes an optional `TUDP_RD_OTHER_CONNECT*`, calls `QueryPortState(CtrlIP, CtrlIP)`, copies the result through the pointer if one is given and returns an empty `QString`. If the call throws, it returns `e.Message()`. Tests such as `ShortDatagramsAreIgnored` and `OtherSendersAreIgnored` declare an uninitialised `got`, write `EXPECT_EQ(query(&got), QString())` and then inspect `got`. `EXPECT_EQ` does not abort, so when the query throws, `PortStateBlockCount(got)`, the raw byte comparison and the `Bloc_1.StateSoc` read all run on garbage. That gives confusing secondary failures on top of the real one. Success is also encoded as "empty message", which would be wrong if an exception ever carried an empty message.

I'll have `query` return a small `Outcome` struct holding `std::optional<TUDP_RD_OTHER_CONNECT>` and the error `QString`. An engaged optional is the success signal. On success the error is default-constructed; on an exception the answer is `std::nullopt` and the error holds the message. The helper touches no fixture state, so it can be `static`. I prefer this to keeping the out-parameter and only switching to `ASSERT_EQ`: the optional makes "no answer" impossible to misread, and the error travels with the answer so it can be printed. I also considered returning `std::variant`. It is heavier at the call sites, and the timeout test only wants `.error`.

Call sites change as follows. The success tests use `ASSERT_TRUE(got.answer.has_value()) << got.error.toStdString()`, so a failed query aborts the test and names the cause. After that they dereference `*got.answer` or use `got.answer->`. The byte comparison takes `&*got.answer`, which points at the contained struct, so `reinterpret_cast<const char*>` over `answer.size()` bytes still reads the stored answer. `OneDeadlineFromTheSend` compares `query().error` against "Controller respond timed out 10.77.1.10", and the elapsed-time bound stays as it is. Other tests that call `query()` with no argument and compare the result to a message, or to an empty `QString`, probably need the same `.error` treatment. I still need to look at those and at the includes; `<optional>` must be added.

The tests should pin down that a successful query yields an engaged answer whose contents the assertions can trust, and that a failed query stops before any field is read. The timeout message must still match exactly.